The web page has no configurable title and shows alarm levels only as bare numbers. Site owners want to set the page's title in the site file and give levels readable names such as "critical" or "major", so operators can tell severities apart at a glance.

ParseWeb reads the "web" section of the site file into a WebConfig: chart signals, hosts, connection limits and so on. Nothing there carries a title or names for alarm levels, so the page cannot show either. I'll read an optional "siteName" string through file.String, defaulting to empty; the help text promises the site file's name as the fallback, so the page probably substitutes that when the value is empty. "levelNames" becomes an object mapping a level number to a name, stored in web.levelNames keyed by int. I'll also list both settings in SiteFileHelp. The devices response in WebApi::Route then sends them as "site" and "levels".

JSON object keys are always strings, so each key must be checked before std::stoi. I accept only one to three digits, which rules out empty keys, signs and overflow, and fail with the path web.levelNames.<key>. Values must be strings, and the error names the type found. A missing object reads as null and yields no levels. This relies on Fail throwing; otherwise stoi would run on a bad key. Tests should cover an accepted mapping, a non-numeric or over-long key, a non-string value, and the devices JSON carrying site and levels.